A host may call EndVpi, unload the driver library at once and load the same file again. Today EndVpi can return while the auto-answer thread is still running inside the library. The library copes by staying loaded until that thread has left, so an immediate unload does not really unload it. A reload from the same path may then not give a fresh driver. EndVpi should return only once its thread has left the library. After that an unload should truly unmap it, and every reload from the same path should start as a fresh driver.

The driver-library test that covers unloading right after EndVpi works around this today. Each round loads a fresh copy through LoadFreshDriver, not the same file. It holds the auto-answer thread on its last log line only every other round. After dlclose it checks with dladdr that vpiMain still resolves, which asserts that the library lingers while its thread is due to return into it. That shape exists because EndVpi returns before the thread ends, so the thread logs "thread stopped" after EndVpi is done. A host that loads from one path never gets that fresh copy.

I am making EndVpi wait for the thread to end, whether or not it is held. Then the test can expect the opposite of what it expects now: after dlclose the library is no longer mapped. I considered keeping the self-pinning design and only tightening its checks. I am not doing that, because an unload would still not unmap, and a same-path reload could see a module that was already stopped. Joining the thread in EndVpi gives the host what it expects: once EndVpi returns, nothing of the driver is still running.

The test now asserts before the loop that the library is not mapped. Each of three rounds loads TELDRV_LIBRARY itself. Before starting, each round asks with call code 14 and requires type code 70, so a leftover stopped module from the round before shows as a failure. ColdStart must still end with "TELDRV> ColdStart() exit OK", ignoring the thread's "thread started" line, which may come first or later. After dlclose the library must be unmapped. The Mapped check needs a look, or needs adding if the file does not have it yet. It also needs the dlfcn.h include for dlclose and dlerror. SCOPED_TRACE with the round number replaces the hand-written round prefixes in the messages.

The hold matters. With EndVpi blocking, holding the thread from the test's own thread would deadlock. So the last_line header gets EndVpiWhileHeld. It runs EndVpi on its own thread, as a host would, and awaits the held line. It records whether EndVpi had returned by then, releases the thread, and joins. The hook is set once, before the loop, and every round is held. The test then requires three things. The thread reached its last line, which is a hard assert. EndVpi was still waiting at that point. EndVpi returned 0, and the last log line is "TELDRV> EndVpi() exited". The wait gives up after 10 seconds, but a thread that never logs its last line is not let go, and the round still waits in the join for EndVpi to return. The hook is cleared after the loop as before.

The edge cases I see are these. A thread that is never held must still be joined; that is every round of a host without the hook. A failed start handed back to EndVpi with reused contents must not make EndVpi wait on those bytes. The cold-start tests for that case probably need a look, since they expect only CloseCom and EndVpi lines and no time passing. The unload-after-calls test on the pseudo-terminal also moves to one path with every round held, and its header comment changes to match.

The test should pin down the following. EndVpi was observed blocking while the thread sat on its last line. EndVpi returned 0 and logged its exit last. The unload unmapped the library. Each same-path reload reports type code 70 rather than the previous round's state.